Today every file the program needs (message catalogs, pictures, the month chart module) is looked up inside the single program folder. That breaks installs that put the program, data and translations in separate system directories. Translations should load from wherever the install layout puts them, not only from the program folder.

At present the translation header has one way in: useLanguage takes the program folder and a language code, and it probably derives the catalog location from that folder. Other parts of the code are moving off a bare appDir string onto a zv::Paths object. The session hands out paths(), pictures come from paths().picture(), and the chart module name comes from Paths. So the catalogs need the same treatment. I keep the appDir overload so the existing callers, and the TForm1 constructor that still takes appDir, go on working. I add an overload that takes Paths. Paths is only forward-declared in namespace zv, so the header pulls in nothing new.

Below that overload I want a useCatalog that takes an explicit locale directory, domain and code. That directory is read as "<localeDir>/<code>/LC_MESSAGES/<domain>.mo". Both overloads can then share it. The folder fallback still needs to be kept, where "sr" is used for "sr_RS". A test should load a catalog from a locale directory outside the program folder. It should also check that the fallback to the language-only folder still holds.